Templates that describe static text labels and plain color boxes cannot be turned into windows today, because the native template registration only knows buttons, edit fields, list boxes, combo boxes and scroll bars. Dialogs that use these elements come out incomplete. Those two kinds should build like the others.

RegisterNativeTemplateKinds hands each native control's kTemplateKind, Create and ReadTemplate to CRegistrar::Register, so the resource loader can read a template entry and build the matching window. Text labels and color windows are missing from that list, so a template that uses them probably has no factory to reach. CTextLabel and CColorWnd need the same static trio as the existing controls. The fix is two more Register calls plus their headers, not a special case in the loader, because every other native kind goes through the same registrar.

Labels and color boxes are probably not real controls with ids that FindControlById can look up, since they are frames rather than interactive controls. So the test helper gains BuildFrame, which builds a CFrame and then looks the element up by id under the root with FindObject. A test should build each kind from template text, check that the lookup returns the right type, and check that the fields read by ReadTemplate reach the object.